The prompt dialogs pick their texts and buttons from a bare integer kind (0 to 5, 7 and 8 for the ordinary prompt, 6 for the end-of-render window) and report the result as a bare 1, 2 or 3. Every caller and the dialog code has to remember what each number means, and 8 means different things in the two dialogs. I want the kinds and answers to read by name everywhere they are set or tested, so the code is easier to follow and a wrong number is easier to spot. The numeric values must not change, because callers keep and compare answers as plain integers.

Today `applyKind` switches on literal cases 0, 1, 2, 3, 4, 5, 7 and 8 to set the title, message and button texts. Case 5 also relabels the confirm button "Download". Cases 7 and 8 change the cancel label, and case 7 hides the confirm button. Both `Prompt` and `PromptWindow` start with `answer(3)`. Their confirm handlers store 1 and the cancel handlers store 2. In `Prompt`, kind 4 makes confirm return without closing, and kind 5 opens the converter download before closing. In `PromptWindow`, kind 6 shows "Completed" with an "Open Folder" button, and its confirm handler shows the folder in the explorer and returns. The header explains "1 confirm, 2 cancel, 3 closed otherwise" in a comment, and the callers pass literals such as `Prompt(this, 7)`.

The numbers themselves are not the problem. The problem is that their meaning lives only in comments and in the switch. Kind 8 is "task full" for `Prompt` and a failed render for `PromptWindow`. A single shared list of kinds would therefore collide, so each class gets its own kind enum and the values stay exactly as they are. The answer values are common to both dialogs, so they belong in one enum at namespace scope next to the classes. A separate copy per class would invite drift.

I am choosing plain unscoped enums with an `int` underlying type over `enum class`, and I am keeping the `int kind` constructor parameter and the `int` members. The caller in `addFiles` keeps `prompt.answer` in its own integer across loop iterations and tests it against confirm and cancel. Unscoped enumerators compare against that int with no casts. An `enum class` or a constructor typed as `Kind` would force conversions at every call site and change the interface for no behavioural gain. The cost is that a wrong integer still compiles, but named call sites make one stand out in review.

Edge cases: every enumerator must carry its explicit current value. That includes the gap where 6 is absent from `Prompt` and the overlap of 8 across the two classes, so nothing stored or compared elsewhere changes meaning. `Prompt`'s switch has no case for 6. I am not adding one, and whatever the switch does with an unlisted kind stays as it is. The special branches move to names along with everything else. Confirm on an invalid output folder still leaves the prompt open, confirm on a missing converter still opens the download, and a finished render still opens the folder without closing.

Beyond this file, the header needs the enums and an updated class comment. The callers building prompts in the add-files path and in the render button handler switch to the names, as does the burst-import logic that reads `answer`. A test should pin the numeric values of each kind and answer. It should also check behaviour: the answer stays "closed" when no button is pressed, confirm and cancel set their values, confirm on the invalid-folder kind does not close, and the missing-converter and render-finished kinds keep their extra actions.